Downloads stall or fail on answers that ordinary servers send every day. A status line with no reason phrase, a lower-case or unspaced Content-Length, bare LF line ends, chunked bodies, and bodies that end when the server closes all leave the client waiting until the 30-second silence rule fires. A server that closes mid-answer is also noticed only then. A server that sends a byte now and then can hold a slot forever. Such answers should be read correctly, closes should end a download at once, and a download that stays under a configurable rate should be dropped with a log line.

Today parse_header splits mInBuf on "\r\n" and treats only a line that starts with "HTTP/" and is longer than 13 characters as a status line. It reads the status with atoi on substr(9, 3) and the reason from substr(13). A field counts only when it has ": ", and it goes into a case-exact map. So "HTTP/1.1 200" and "HTTP/1.1 200 " never set a status and the header never completes. "content-length" and "Content-Length:5" are stored without a usable length. IsComplete compares mIncomingLength with mReceivedPayload, so a body with no announced length can never be complete. A chunked body has no framing at all. Every one of these answers ends only when nothing arrives for 30 seconds, and the existing test marks those it covers as stall cases. The same happens when the server closes early, because the old stall predicate was the socket's ReceivedRelease and nothing turned the close into an immediate result.

I want parse_header to split on LF and drop a trailing CR. The status line and the fields each get their own reader. The status reader accepts an empty reason and even a missing blank before it. A status that is not three digits leaves the status at 0, so "2x0" still never completes and then fails on the close. The field reader takes any colon and trims blanks and tabs around the value. The field map gets a case-insensitive comparator, which is cheaper than lowering every name as it is stored, and the first value still wins. The fields must belong to the last status line only. Otherwise a 103 with Content-Length: 2 would cut short the final answer's body.

Chunked framing goes into a small reader of its own, held by the download. It handles size lines split across receives, extensions after a semicolon, trailers, and "chunked" anywhere in Transfer-Encoding in any case. When chunked is present it overrides a Content-Length. A size that is no number, or data longer than its size, fails with EBADMSG, and whatever was already written stays in the file. IsComplete then means one of three things: the announced length is in, the last chunk is in, or, with neither, the server has closed. A close that cuts short a length or a chunked body fails at once with a dump, and so does a close before any answer or inside the header.

The remaining gap is a server that drips. The 30-second rule never fires as long as a byte comes now and then. I count every byte the connection brings, header included, in mReceivedBytes. Each window of http.rate_window seconds must then bring http.min_rate bytes a second. If it does not, too_slow ends the download with a single line, "Download of … from … dropped: under N bytes a second for W seconds.", not a dump, and a window that passes starts the next one. I make both values preferences, with min_rate defaulting to 1000, rate_window to 30, and 0 disabling the check. The window starts when the download is created, alongside last_read_time.

The test fixture has to set min_rate to 0, because other tests jump the clock by whole windows. The old stall flag becomes a predicate for when the stall holds, since the stall cases left are silence after part of the body and no answer on an open connection.

The tests should pin down each lenient form succeeding at once and each framing error with its errno and file content. They should also cover the split-receive gates, and a drip that fails at the first window's end with too little but passes with enough, then fails in an empty second window.